Device names in "ChName" (820), "cityName" (720) and "BoardID" (582) that start with a printable ASCII character but contain stray non-UTF-8 bytes currently come back as "". They should be returned like any other text. A leading DEL byte, or a 128-byte ChName/cityName with no NUL, should give "".

The documented rule today is that a name is answered only when its bytes are valid UTF-8. It gives "" when the field is empty, is not UTF-8 text, or starts with a byte below 0x20. So an ordinary ASCII name with one stray high byte later on is dropped entirely, which is probably more than users want. A lead byte of 0x7F also passes the current rule even though it is no more printable than a control byte. I want the first byte to decide. A printable ASCII start is answered as any text is. A start below 0x20 or at 0x7F gives "". A start above 0x7F needs the whole field to be UTF-8, or it gives "". ChName and cityName sit in 128-byte buffers, so when all 128 bytes are used with no NUL terminator I treat the field as garbage rather than read past it. BoardID's size is not stated here, so I leave that part to those two names.

The decoding code behind these fields needs the same checks. That code probably lives in the record parsers, and I still need to look at it. Tests should cover an ASCII start followed by invalid bytes, a 0x7F lead, a non-UTF-8 name with a high lead byte, and a NUL-free 128-byte ChName.